When I type a debugger command while a Perl script runs freely after "c", the IDE stops the script with SIGINT. That changes what the script does. Its own SIGINT handler runs. A sleep, select or read it is waiting in comes back early. A script that handles or ignores SIGINT never stops, so my commands just sit in the queue.

I want a command given mid-run to stop the script at its next statement without the script noticing. If the script is waiting inside a call, the command should wait until the call returns, and the pager should say so. If the script cannot be stopped this way, the pager should say that too. If some commands could only go after the script ended, the pager should say they were not in effect during the run.

Today `interrupt()` ends up in `ChildProcess::interrupt()`, which sends SIGINT to the program: through its keeper when it is supervised, otherwise directly. `ignoresSignal()` reads SigIgn from /proc so that a script ignoring SIGINT is not sent it. perl5db does stop at the next statement on SIGINT. The trouble is that SIGINT belongs to the script. Its handler runs, blocking calls return early, and a script that handles SIGINT itself never reaches a prompt. The interruption changes the program being debugged, which a debugger must not do.

I will use a signal no script uses, `stopSignal()`, which is SIGRTMIN. Its handler is installed by the debugger itself. `restart()` queues a program command as the very first thing typed at the first prompt. That command installs, through POSIX::sigaction with SA_RESTART, a handler that only sets `$DB::signal = 1`. I compile it in package DB so the debugger never stops inside it. It must not touch caller(), because from DB that fills @DB::args from a frame that may be half built while a signal is handled, and perl crashed that way.

SA_RESTART alone is not enough. Some calls, probably sleep and select, are not restarted and would still come back short. So the signal has to land between two system calls, and the new SignalBetweenCalls helper does that through `ChildProcess::signalBetweenCalls()`. It reports one of these outcomes:
- Sent.
- Waiting: the script is inside a call, and `finished()` reports later. The pager notes this once, tracked by `waitNoted_`.
- NotCaught: the handler is not in place, so nothing is sent.
- Refused: the program is not supervised, or something else traces it.
- Ended.

I queue on Refused, and on NotCaught too (for example, when the script took the signal over). The commands then wait for the next natural stop, with the existing bound and pager note. That replaces the SigIgn check.

The process side needs care. Before signalling, I check through /proc/PID/stat that the program's parent is still the keeper. Once the keeper has reaped it, that number could belong to another process. `releaseTraced()` must run on terminate, beginTermination, resetForStart and the destructor, so a traced program is always let go. On the queue side, `releaseDelivery()` runs in `clear()` and when a prompt is seen mid-interruption: the debugger may be waiting at that prompt in a read, and the pending delivery is no longer needed.

Some smaller cases follow from this. In `add()`, `look()` may find a stop that already came and send the new command there, possibly a "c". So I only call `interrupt()` when something is still queued. The resume rule says we do not "c" on past a line that holds a breakpoint. I will judge it against `breakLinesAtInterrupt_`, captured when the interruption began, because a queued command may clear that breakpoint before we decide. Commands given while `continuing()` is true are counted in `givenWhileMoving_`. If they only went after the script ended, `notInEffect_` makes the pager say they did not apply to the run. The header comment needs rewriting to describe all of this.

Tests should pin down the following:
- The handler command is typed first.
- A script in a sleep is not woken early, and the pager reports the wait until the call returns.
- A script with its own SIGINT handler never sees a signal.
- A breakpoint removed by a queued command still prevents the automatic "c".
- A "c" sent at a just-seen stop does not trigger an interruption.
- Commands that land after the script's end produce the not-in-effect note.